The follow-up window ("Suivi du patient") can copy and print the table and chart, but it cannot save them as a PDF. Users want an "Exporter en PDF..." command there that saves the same pages as a PDF document, titled with the patient's name, wherever they choose.

Today TForm1::Suividupatient1Click lazily creates m_followUpWindow, hands it the follow-up and refusals, and shows it. The window owns the table, the chart and their painting, but choosing a destination and writing the file is the main form's business. Presumably the form already does that for the test report. So the window builds the bytes and emits a pdfReady signal, and the form decides where they go. The window does not save anything itself. That keeps file dialogs and any "last folder" handling in one place, probably in m_documentFolder's neighbourhood.

The connection belongs inside the branch that creates the window. Reconnecting on every click would save the file once per earlier click. The slot wraps exportFollowUpPdf in belva::Guarded, the same way the window wraps its own buttons, so a failed save reaches the error handler and does not escape the event loop. The form still needs exportFollowUpPdf written, probably reusing the existing save-PDF path. A test should check that a second call to Suividupatient1Click still saves only once.